The reliability section of the report is misleading in places. The permutation split-half is shown with the 2.5th and 97.5th percentiles of its random splits in the spot where a confidence interval belongs, so readers take that spread for the uncertainty of the estimate. Cronbach's α has no interval at all. The methods paragraph writes p with a leading zero, gives no intervals for the practice–test correlations, and leaves out several things a reader needs: what a positive D means for each score, how the single-target IATs were scored, the scales' α, and how many correlations were run. The paragraph should be ready to paste into a paper.

Right now the statistics table has one row for permutation_sb, labelled with "[2.5th, 97.5th percentile]", and the Methods paragraph calls that range the "2.5th to 97.5th percentile of the splits". The number is honest, but it sits where every other row puts a 95 % CI, and Low and High of that statistic hold the split percentiles. The splits' spread says how much single splits differ. It does not say how precise their mean is. So I give permutation_sb a real interval, a percentile bootstrap over participants, in its Low and High. The two percentiles move into their own statistics, permutation_sb_split_p2_5 and permutation_sb_split_p97_5, each with its own row labelled "not a CI". I set the third field of those rows to false, which I take to mean no interval of their own.

The alpha table prints Value(&s, 3) only. With the Feldt interval now computed alongside α, I switch it to WithInterval and name the method in the column header. When there are too few persons the Feldt interval is not available, so WithInterval has to cope with a missing interval. I should check that it prints just the value in that case and not empty brackets.

In the Methods paragraph I fix p to APA form. The bound case already replaces the text with "0.001" after "&lt; ", so I strip a leading "0." only after that replacement. The bound then comes out as "< .001" and an ordinary p as "= .034". A p of 1 stays as it is, because its text does not start with "0.". The practice–test r and its Spearman–Brown value each get their 95 % CI through Range, like split_half_sb. The permutation sentence moves to the end of the score's sentence. It gives the bootstrap CI and then the split percentiles, stated as not a confidence interval.

Beyond the per-score text, the paragraph needs more. Each score's sentence gets what a positive D means. I keep these in a table indexed like ScoreNames, with a static_assert against kScoreCount so a new score cannot go without a direction. The general text fixes "SD of all trials" to "retained trials", since trials over 10,000 ms are excluded. It also explains the single-target scoring, citing Karpinski & Steinman. After the scores come three more parts. One describes the permutation split-half and its Monte Carlo error, along with the Poisson bootstrap, citing Kahveci et al. and Hanley & MacGibbon. One lists each scale's α with its Feldt CI and n, in psychometrics.csv order. The last states the number of indices and the number of correlations, with no correction for multiple testing.

For the α sentence I skip entries without a value. If none are left, I write nothing, not even a dangling period. I count correlations as the statistics whose names start with "r_", not as a fixed product of indices and scores, so the count follows whatever the CSV holds. The number of indices comes from kIndexCount. The Monte Carlo error figures are constants in the text, and they must be kept in step with the program's measurements by hand.

The report test has to check the new row labels and read both percentile rows. It also needs the correlation-table row count tied to kIndexCount instead of a literal 11. The statistics tests check the Feldt bounds against an independent F quantile. A methods-paragraph check would be worth adding, for p with no leading zero and for the split percentiles named as not a CI.